The test harness and benchmark sources no longer match the project's formatter output. Running the formatter rewrites several spots, which makes format checks noisy and buries real edits in whitespace churn. Bring these files into line with the formatter without changing any behaviour.

In the MessageHarness test helper, the constructor breaks its parameters one per line, aligned under the opening parenthesis. Its default argument, a make_shared of InMemoryApplication, is split across two lines. The page_ assignment in StartPage sits on one long line, probably past the formatter's limit. The benchmark file has the same kind of drift. Its Data cache emplace, several kMethods lambda entries and the Page construction in Caller are wrapped differently from what the formatter now produces. These are probably leftovers from files edited by hand or under older settings.

I'd rather run the formatter over each whole file than hand-fix individual lines, so the result is reproducible and the next format run is a no-op. Nothing semantic moves. The constructor keeps its explicit keyword, default argument and initializer list, and StartPage still builds the page with the same url map. The check is that everything still compiles, the existing tests and benchmarks pass unchanged, and a format check reports no remaining diffs.